Four source files each carry a private copy of the same helper that strips blanks from both ends of a string. The copies already differ slightly in how they take their argument, and a fix to one would not reach the others. I want one shared trimming routine in the platform encoding utilities, used everywhere that reads postmaster.pid, PG_VERSION, pg_controldata output, registry values, file-list lines and archive ini fields. Parsing results must stay exactly as they are.

This file has its own anonymous-namespace Trim. It takes the string by value and cuts space, tab, CR and LF from both ends, returning an empty string when nothing else is left. ReadPostmasterPid uses it on the pid, data directory, port and socket folder lines. MajorVersionOf uses it on the whole PG_VERSION text, and ControlState uses it on what follows "Database cluster state:". The same body appears in three other files. Two of them take a const reference. The helpers are identical in behaviour, so the duplication is the only problem.

I am deleting each local copy and calling platform::encoding::TrimBlanks through its full name, which makes the source of the function obvious at each call. A shared header is better than promoting one file's Trim, because the backup, restore and cluster code already depend on the platform layer. Every file that drops its copy needs to include platform/encoding.h. For the restore file that holds GroupOfLine and LoadArchiveDescription, I still need to check whether the include is already there. The important condition is that TrimBlanks strips the same set of characters. If it skipped CR, postmaster.pid lines or registry values with Windows line endings would keep a trailing '\r'. That would break the data directory path and the version comparisons. std::stoi would still parse a number with trailing junk, so the failure would be silent.

Edge cases to keep: input that is all blanks must still come back empty. That makes std::stol and std::stoi throw, so ReadPostmasterPid returns nullopt, and the registry command checks see an empty command. Blanks inside the string must survive. Tests should cover leading and trailing spaces, tabs, CR and LF, all-blank and empty input, interior blanks, and a postmaster.pid read with CRLF line endings.